When the walkthrough reader refuses a walkthrough, it always prints its one-line reason on standard error. A caller that wants that message somewhere else, for example a test that checks the exact wording, or a tool that collects or redirects diagnostics, has no way to capture it short of redirecting the whole process's stderr. The reader should let the caller say where its complaints go, and keep standard error as the default so existing callers behave as before. The header's description of when reading fails should also mention that a line to type after the status is refused.

Today readWalkthrough and the helpers under it write every refusal straight to stderr. readFileBytes does this when the file cannot be opened, cannot be read, or is longer than MaxWalkthroughBytes. addLine does it for an input line that comes after the status line and for a status that is not a number from 0 to 255. Because the destination is fixed in each fprintf call, a caller cannot see or test these messages without taking over the process's standard error.

The obvious approach is to thread a FILE* parameter through readFileBytes, addLine and whatever sits between them. That touches every internal signature only to pass one value along. Instead I'm adding a file-scope pointer in the anonymous namespace, complaints, initialised to stderr. readWalkthrough takes an errors argument and assigns it to complaints before doing any reading, and each fprintf in the helpers writes to complaints. In the header the argument defaults to stderr, so existing call sites compile and behave as before. The cost is that the pointer is global state: after a call with some other stream, complaints keeps pointing there until the next readWalkthrough call. Because readWalkthrough sets it on every call, the helpers always see the right stream as long as they are reached only through it. I still need to check that nothing calls them another way. The header comment also has to change. It should name `errors` instead of standard error and add the case it left out, a line to type after the status.

A test should give readWalkthrough a temporary stream and cover several walkthroughs: a missing path, an oversized file, a bad status, and an input after the status. Each should return false and write exactly one line, starting with "mwk:", to that stream and nothing to stderr. A second call with the default should send its message to stderr again, which shows the earlier stream did not stick.